The test that runs the process under a comma-decimal locale proves that written files still use a dot, but it never checks the opposite: that writing and reading files leaves the process's own locale untouched. A writer that switched the global locale and forgot to restore it would go unnoticed. The test also builds its trajectory point with a private helper that repeats what the shared test support already offers.

The test sets a comma-decimal locale, restored by the RipristinaLocale guard. It writes a CParametriFileDat, a PUNTO_TRAIETTORIA and the example machine file, checks that none of them contains a comma decimal, and reads the blocks back. Its point comes from a local Punto() that sets only dPosX to 12.5, dVelR to -0.25 and iKV to 80. Other tests already build points through the shared PuntoProva(x, y, r, h, kv, ma). So I drop the local helper and call PuntoProva(12.5, 0, 0, 0, 80), setting dVelR to -0.25 afterwards. The other fields are probably zero either way, so the point that is written and then compared with puntoLetto should not change.

What is missing is a check on what happens after the file work. The writers and readers should switch the locale only on their own thread and only while they run, so the caller's formatting must be left alone. At the very end, after the last LeggiBlocco, I format 0.5 with snprintf using "%.1f" into the prova buffer. I probably reuse the buffer the test already uses for its opening locale check rather than declaring a new one, and I expect "0,5". If any writer or reader leaked a switch to the C locale, this check fails with "0.5". Placing it after every write and read means the check covers all of them.